The export tool's per-plane factor tables are computed by its own copy of the core evaluator's factor formulas. The old comment says it is "the same formulas, stored the same", and nothing but that promise keeps the two alike. Any later change to the core's normalisation, exponent scaling or rounding will leave the export silently computing slightly different values on its finer grids. I want the export to get its factor tables from the same code the evaluator uses, on grids with any number of planes, so the two can no longer drift apart.

Today `atomFactors` in the export does its own work. For each axis it finds the distance of every plane to the atom and the square of that distance. It gets the normalisation from `basis::atomNormalisation` and the scaled s and p exponents from `basis::scaledExponents`. It then fills sx/sy/sz with `guardedExp`, scaling only sx by the folded s coefficient, and for shells other than 1s it also fills the p and g tables. `computeAtomFactors` in the evaluator does exactly the same, but only on the fixed `POINTS_PER_AXIS` planes of a `GridFrame`. So the body is duplicated only because the core works on fixed-size arrays and the export needs `grid.points` planes.

The fix is to move that body into a core routine that takes the three plane arrays as spans of any length, plus nine output spans per primitive, and writes into the caller's storage. `computeAtomFactors` then builds the spans over its fixed arrays and calls it, and the export does the same over its vectors. I could instead template the core on the plane count, but the export's count is only known at run time, so spans fit better. I could also have the routine return vectors, but then the core would allocate memory it does not need. Writing into storage the caller supplies keeps both callers as they are.

Edge cases. The new routine returns early when `shellIndex` is negative, and a 1s atom leaves its p tables untouched. So the export must still zero all nine tables to `grid.points` before the call, or a 1s atom would hand back uninitialised p and g values. The spans in each `PrimitiveTables` need to be built from the vectors after they are resized, because spans taken earlier would point at old storage. The export only passes `grid.planes[axis]`, so each plane array has to hold exactly `grid.points` entries to match the tables. The header of the core needs `<span>` and should say that every table holds n values.

A test should check, for one atom of each shell kind, that calling the export path on a grid laid out like the core frame gives tables equal bit for bit to `computeAtomFactors`. That pins the single rounding of the s coefficient in double, and it pins the zeroed p and g tables for a 1s atom. A second test on a grid with a plane count other than `POINTS_PER_AXIS` should check the tables have the right length and that a few hand-worked values come out right.